When the model is a symbolic link and someone re-points it, for example with `ln -sfn` to a file in another folder, the viewer reloads once. After that it keeps watching the folder of the old file. Saving the new file in its own folder is not picked up, and editing the old, no-longer-shown file still triggers reloads. The watch should always follow the file the link leads to now. It should stop reporting changes to a file the link has left, and this must still work when the link later gets replaced by a regular file.

Today kvOpenInotify does the link work exactly once. It watches the model's folder. Then, if lstat says model_path is a symlink, it resolves it with realpath, takes the folder and name it leads to as target_folder and target_name, and adds a second watch whose descriptor goes in target_wd. kvReadEvents marks KV_CHANGED_MODEL for an event that names model_name under model_wd, or target_name under target_wd. Nothing ever looks at the link again. A re-pointed link produces an event on the model's own name, so that one reload happens. From then on target_wd still points at the old folder and target_name at the old file.

The fix is to redo the link resolution whenever the model's own entry changes. I will move that part of kvOpenInotify into its own routine, which kvOpenInotify calls right after adding the model watch. kvReadEvents will note whether any event in the batch named model_name under model_wd, and call the routine once after the read loop. I won't call it per event, since one save can bring several events. I also won't re-resolve on every event of any kind: only a change to the link's own name can move where it leads.

The routine first drops the old target watch, so the old file stops causing reloads. Keeping every folder the link has ever led to would leak watches and report edits to files no longer shown. There is a catch: inotify hands back the same descriptor when the same folder is watched twice. When the link leads into its own folder, target_wd equals model_wd, and removing it would silently kill the model watch. So it removes target_wd only when it is non-negative and differs from model_wd, then sets it to -1 before resolving again. If the model is no longer a link (a regular file renamed over it), or realpath fails because the link dangles, target_wd just stays -1. Events queued for a removed watch arrive as IN_IGNORED with no name, and the `len > 0` test already passes over those.

Other places need updating too. The file's header comment should say the link is followed again when it changes. The comment on target_wd in the kvWatch struct should say it is the folder the link leads to now. The polling path, used where inotify is missing or refused, works from file stamps. I still need to check that it compares the stamp of whatever the link currently resolves to, so that both ways of watching really behave the same.

The test should pin down what the user sees, through a kvWatch opened beside the running window and driven on its own clock, with two polls a quiet time apart. First re-point the link the way `ln -sfn` does: build a new symlink to a copy in a third folder and rename it over the model. That must report KV_CHANGED_MODEL, and the window must log a reload. Next, writing to the old target must report nothing. Then writing the model in place, through the new link, must report KV_CHANGED_MODEL again. The test should run under both inotify and polling.